The folded ribbon looks lopsided. Its front band starts at the very top of the shape, and the tails hang below it. The band, which is where the caption sits, ends up high in the picture instead of centred. The band should sit vertically in the middle, with the tails showing equally below it and leaving the same clear space above it. The catalogue's folded ribbons probably also need a bit more height to keep the band readable. Separately, the keycap face should sit slightly differently on its base.

Right now the FoldedRibbon case in the ShapeField constructor sets only bandBottom_ (top + 0.74h), tailTop_ (top + 0.26h), bandInset_ and tailWidth_. FrontDistance then builds its box from top down to bandBottom_. The band therefore starts at the shape's top edge, and all the empty space the tails leave sits below it, so the caption is off-centre. The fix is a bandTop_ member. I pick a single overhang of round(h * 0.19) and use it at both ends, with bandTop_ = top + overhang and bandBottom_ = bottom - overhang. That makes the band symmetric by construction, which is better than tuning two fractions separately. tailTop_ now counts from bandTop_ rather than from top, so the tails move with the band, now starting 0.2h below its top rather than 0.26h. I also trim bandInset_ and the tail width a little. FrontDistance has to centre on (bandTop_ + bandBottom_)/2 with half-height (bandBottom_ - bandTop_)/2. Because the case now declares a local, it needs its own braces.

Other code depends on this. The header needs bandTop_ and a BandTop() accessor. The ribbon surface computes f.v from sh.top, so that must use BandTop(), or the gradient gets stretched over empty space. The band is now thinner relative to the shape, so I raise the catalogue's FoldedRibbon height from 38 to 42.

The keycap face has a separate problem: its insets (top + 2, bottom - 7) are duplicated between FaceDistance and the Keycap surface. I move them into FaceTop()/FaceBottom() accessors set to top + 3 and bottom - 6, so the two cannot drift apart. A test should check that the front band's top and bottom gaps are equal. It should also check that FrontDistance is negative at the band's centre and positive just above bandTop_. Finally, it should check that the keycap face gradient spans exactly the face box.